The chaos runners for fleet_cli and oriel_cli each repeat the same steps. Each one starts the simulator, waits for its "ready", runs the tool under a budget, stops the simulator, counts faults and judges how both programs ended. Each also cleans up or keeps the run folder. The copies have already drifted. The start wait is 2000 polls in one runner and 1000 in the other, and the simulator stop grace is 20 s in one and 10 s in the other. I want one shared way to run a tool against its simulator and judge the ending, so the runners behave alike and a fix lands in every runner at once.

RunFleet starts the simulator with sim.out and sim.err in the run folder. It polls sim.out for "ready" up to 2000 times, 10 ms apart. It then starts fleet_cli with cli.out and cli.err, waits on it for kBatchTimeoutSeconds plus kEndMargin (a chrono 60s), and stops the simulator with 20s of grace. It counts the faults in sim.err. After that it fails the verdict on a timeout, a signal, or an exit status other than 0, 1 or 3, or when the simulator did not end cleanly. RunOriel has nearly the same code, but it polls 1000 times and gives the simulator 10s. Its messages name the handset or handsets differently. The wiring is duplicated with small differences between the copies, which is the real problem.

I'm putting a pair runner, a shared end judgment and a run finisher in the common chaos helpers, next to RemoveTree and CountFaults. The runner fills in v.commands and the fault count, and returns both Ended values in a small struct. It returns false when the simulator never said "ready", so each caller still removes its folder and returns early. A callback-based "run everything" helper is the other design I considered. I'm not doing that, because each runner's checks after the run differ too much. Fleet parses JSON events per device, and Oriel checks the NOR image and handshake errors. Keeping those in the callers and sharing only the start, wait and judge steps fits what the code actually shares.

The budget becomes std::chrono::seconds, so the margin constants turn into plain ints (kEndMarginSeconds). The sum is then computed once as seconds. The tool's files get generic names, tool.out and tool.err, so every reader in both runners has to switch from cli.out and cli.err. That means the event parse and the "without a fault failed" message in Fleet, and the err text and CheckDone input in Oriel. The shared messages say "the simulator" rather than "handset(s)". The timeout message builds its text from budget.count() instead of a Format call.

Fleet's old else-if chain mixed in its own case: exit 0 while not every handset finished. Once the shared judgment takes over, that case becomes its own check, guarded by ended.bExited && ended.nStatus == 0. The guard matters: if the tool never exited, nStatus must not be read as 0. One verdict may now hold both a judgment failure and this one, but they don't overlap, because the shared chain only fails on statuses other than 0, 1 and 3. The 2000-poll wait and the 20-second stop now apply to Oriel as well. That is slightly more lenient and fine.

FinishRun removes the folder, or records "(kept in dir)" in the commands. Fleet calls it at the end. I also have to check Oriel's tail and any other runners that use the old file names or their own cleanup.

Tests should pin down these behaviours:
- A simulator that never prints "ready" gives a failed verdict and no leftover folder.
- A tool past its budget is reported as not ending within the summed seconds.
- Exits 0, 1 and 3 pass and other statuses fail.
- A nonzero simulator exit fails.
- Fleet still flags exit 0 with unfinished handsets.
- tool.out carries the events the parsers read.